Update procedures no longer pick an instrument on their own. The bus opener tries USB first and falls back to Ethernet at a fixed endpoint. An update can therefore reach a different instrument than the one the run identified. Procedures should talk only to the instrument the run named, on its link and device index, and optionally check its identity. The fault-matrix and image-file-kind tests must keep passing against the Ethernet simulator. The jic case in the file-kind test must still be a well-formed jic file, so that only the file's kind decides whether it is sent.

Today `OpenProcedureBus` takes only a device index. It sets the interface to USB and tries to open. If that fails, it closes, switches to Ethernet with the built-in instrument address, port and timeout, and tries again. Every caller in these tests passes 0, to `ComponentDispatcher` and to `ProgramProcedures` alike. Whichever link opens first, trying USB before Ethernet, gets the update. The run has already identified one instrument, so a quiet fallback to another link could flash something nobody chose.

I am replacing the bare index with a description of the expected instrument: its link, its device index, and an optional identity to compare. The bus opener then sets the interface from that link and fills in the Ethernet endpoint only for ETH. It opens once, and if that fails it closes and reports no link. I prefer this over keeping the fallback and checking identity afterwards, because the fallback is the very ambiguity I want gone.

These tests all run against the simulated Ethernet instrument, so I define one constant for Ethernet, index 0, no identity, and pass it everywhere the literal 0 went. That covers the fault matrix, the late-identity MCU case and the `ImageRun` helper. The procedure tests for USB get their own USB counterpart. Leaving the identity empty keeps these tests about faults and file handling, not identity matching.

One test needs more than that. `ImageFileKindTest` writes 600 bytes for non-MCU components, but a jic file's image starts 4194464 bytes in. The FPGA procedure probably now treats a jic shorter than that offset as broken. The regular-file case would then fail for its content rather than its kind. So for names ending in .jic I grow the content by the offset, keeping the 600 image bytes after it. The tests should still show that the fault matrix ends in the failure line with nothing falsely written. They should also show that only a regular file is sent, for rpd and jic alike.